Every channel reserves a lot of memory up front, whether or not it ever sends or receives much. Each send record in both send pools carries a buffer allocated ahead of time at a fixed size, a large one for media and a smaller one for metadata. The receive parser also starts its frame buffers at a different initial size depending on whether the channel carries video, audio or metadata. Memory per connection should follow actual traffic rather than worst-case guesses, with send records that do not preallocate buffers and one shared starting size for received frames.

Today each VyrChannel builds two send pools in its constructor. MediaSendPool holds MediaSendPoolCount records sized at FrameInitialSize, or, when smallMediaPool is set, MetadataSendPoolCount records sized at MetadataSendBufferSize. MetadataSendPool always holds MetadataSendPoolCount records at MetadataSendBufferSize. The parser gets a receive buffer size, a frame count and an initial frame size from SizesFor. That initial size is VideoFrameInitialSize for video and FrameInitialSize for audio and metadata. So the memory a channel holds at construction is roughly the pool counts multiplied by these fixed sizes, plus the parser's frame pool. It is paid even by idle connections, and the numbers are tuning guesses that rarely match real frames.

I will keep the pool counts, which still bound how many sends can be in flight, and drop the per-record buffer size. VyrSocketAsyncPool::Create then takes only a count, and records should probably get their storage when a frame is actually sent. The smallMediaPool choice remains, but it now only picks between MetadataSendPoolCount and MediaSendPoolCount. On the receive side, FrameSize leaves ChannelSizes and SizesFor. The parser gets one ReceiveFrameInitialSize for every kind, and the buffers can grow from there. I am not removing the pools outright: the count still limits concurrent sends, and the records can still be reused.

Other code has to follow. The VyrSocketAsyncPool factory signature and its record type need updating, and I need to check that send paths size the buffer per frame instead of assuming a preallocated capacity. The constants MetadataSendBufferSize, FrameInitialSize and VideoFrameInitialSize may become unused and need a look. The class comment in the header should stop describing the send records as preallocated. Edge cases: a video frame much larger than ReceiveFrameInitialSize must still parse correctly after the buffer grows, and a send larger than any earlier one on the same record must not be cut short.

Tests should confirm that large video frames, small audio frames and metadata each round-trip intact over a channel. They should also cover a record reused first for a small payload and then a large one, and check that a small-media-pool channel still limits concurrent sends to the metadata pool count.